When an EXIF value loops or is chained into several IFDs, every field that shows it gets its own copy of the long rendered text. That copy exists once per field in the report and again on the JS side. Fields that share a value should hold a single copy of its text in the report and cross to the engine once, while still reading as ordinary text.

Right now field_texts renders each long text once per key, but then copies that string into every FieldText that shares it. read_exif moves each e.text into a std::string alternative inside its group entry, so a looping chain repeats the same long text once per field. The fix belongs in the representation. FieldText::text becomes a Value that can hold a shared, immutable string. Value's kind() and get_if<std::string>() treat the shared form as plain text, so callers keep working. That lets read_exif emplace the Value straight into the map entry instead of going through variant().emplace<std::string>. I'll drop the comment about short strings moved as copies.

The JS flattener needs a matching case. It should push the string once, then reuse its kept slot for later values. Rewinding to a mark must forget slots handed out since that mark. For tests, the looping-chain case should check that the long texts all point to at most one buffer, and that the field text still reads the same.